When the core stops, one 10-second bound covers all of closing and unloading. With many plug-ins that each take a while, a healthy shutdown can be cut off. The stuck-stop report can also name the wrong plug-in or call, because the busy markers are set only in some places. The log plug-in is unloaded without first waiting for its reader and worker threads and its searches, unlike every other plug-in. I want the bound to apply to each call into a plug-in, or each wait on its threads. The report should name exactly where the stop hangs, and the log plug-in should wind down the same way as the others.

Right now closePlugins, unloadPlugins and closeAndUnloadLogPlugin each set busyPlugin_ and busyCall_ by hand, one store at a time. Open and load set nothing. unloadPlugins ends by pointing the markers at "after unloading", and the destructor overwrites them again. Stop arms stopWatchdog_ once, with kStopBound, so ten seconds is spread across every Close, thread join, search wait and Unload of every plug-in. If the watchdog fires, reportStuckStop prints whatever the markers last held. closeAndUnloadLogPlugin goes straight from Close to Unload. It never joins the log plug-in's reader or worker thread and never waits for its searches. So Unload can run while that plug-in's own threads are still inside it.

I want a single place that records the step: plug-in, call, and a nudge to the watchdog. Call it enterStep. Every point that calls into a plug-in or waits on one goes through it. That covers loading, Open, Close, the three joins and waits, Unload, joining the io thread, and the destructor's wait for search threads. Because each step passes through the watchdog, the bound can become per step. I rename the constant to kStepBound to match. The watchdog probably needs a step() that restarts its count, and I still need to check how it behaves when the watchdog is not armed. Sprinkling more busyCall_ stores by hand would keep the report honest, but it would not stop ten slow but healthy plug-ins from adding up past the bound. The markers are only read by the watchdog, so relaxed stores are enough. The report takes a snapshot of openList_ first, so the plug-in it names is seen as it was published through the list's lock. The report text should become "stop cut short: … is stuck in … for 10s", since the wait now belongs to the step, not the whole stop.

There are edge cases. The dispatcher sets busyPlugin_ per handler with "OnEvent" and does not go through enterStep. A handler entered before Stop is therefore timed from the arming in Stop, which is the right start. The log plug-in's shutdown should mirror unloadPlugins, joins first and Unload last. Before the io thread is joined, a parent reply may still be inside a plug-in, so that wait needs its own step too.

Tests: the stop-safety cases need a per-case expected status. A stop cut short by a call that never returns should end with 3, not 0. stuck_close should show the new message and no Unload. I also want a plug-in that hangs in OnEvent before the stop. That run should report "39:StuckOnEventPI is stuck in OnEvent for 10s" and never reach Unload.